Errors from loading a step program file are fixed Chinese text: the unreadable-file message, the bad-line message, and the per-line reasons (bad format, step out of range, column out of range, bad value). When the screen runs in another language, these messages still show in Chinese. They should follow the chosen screen language, as the other messages now do, so non-Chinese operators can tell what is wrong with a file.

Today `lineFault` returns literal Chinese reasons. `loadStepFile` joins "工步文件第", the line number, "行有误：" and that reason by concatenation, and sets a literal "工步文件无法读取" when `readLines` fails. A translator cannot localise a sentence built from pieces, because word order differs between languages. I am turning the line-error sentence into one template in the "Message" context, with %1 for the line number (i + 1) and %2 for the reason, filled by `fillIn`. The reason is translated inside `lineFault` first, so the finished text is all in one language. The unreadable-file text holds no number, so I only mark it with `KLV_NOOP` and store the key in `load.fault`, the same way the connect code passes marked keys to `showMessage`.

This leaves `load.fault` sometimes holding an untranslated key and sometimes an already translated sentence. I still need to check that whatever displays it translates keys and lets other text through unchanged, which is probably how `showMessage` behaves. Tests should cover three cases. In Chinese, a malformed line 3 must still read "工步文件第3行有误：格式有误". In another language, the whole sentence must be translated with the right line number. An unreadable path must still produce the unreadable-file message.